The CLI tests always run the program under the C locale, even though CTest runs the suite once for each locale the program is checked in. The program is never exercised under the user's locale, for example one with a comma as the decimal point. Worse, a locale that was never generated on the machine silently falls back to C and the run still passes. The tests should run the program in the locale CTest selects. If that locale is missing, or its decimal point is not the one expected, the tests should fail with a clear message that says how to generate it.

Today the `run` helper in the `Cli` fixture defaults its `locale` argument to "C". Every test that doesn't pass a locale explicitly therefore ignores whatever LC_ALL CTest set for that pass, so the per-locale runs all check the same thing. I'll read LC_ALL once at file scope, treat unset or empty as "C", and make that the default for `run`. The catch is that glibc gives no error when a locale isn't installed; the program just behaves as C, and a comma-decimal pass would turn green for the wrong reason.

So in `SetUp` I'll call `newlocale` with LC_ALL_MASK on that name and ASSERT that it isn't null. The failure message will name the locale and point at `tools/bootstrap.sh test`, which runs locale-gen. I could have probed with `setlocale`, but that changes global state in the test process. `newlocale`/`nl_langinfo_l`/`freelocale` leave the process untouched. To catch a locale that exists but isn't the intended variant, I'll compare its RADIXCHAR against an optional REZHIM_EXPECTED_DECIMAL_POINT. The CTest configuration probably needs to set that variable next to LC_ALL for each locale entry, and that part still needs checking. I'll free the locale before asserting so nothing leaks on failure. Tests that pass a locale explicitly keep that locale.